When a form has its key hook on and the hook translates a key, for example Shift+F1 into F13 or Ctrl+F1 into Help, the focused control still receives the original key press. The same happens when the window's HandleKey changes the shift state. Only whether the key was swallowed is honoured; the translation itself is thrown away. The focused control should receive the translated key with the resulting modifiers, and no shortcut bound to the untranslated key should fire. Keys the hook leaves alone should behave exactly as they do now.

Today TForm::eventFilter catches ShortcutOverride and KeyPress for widgets in the window and calls HookKey. That runs EnhancedKeyDown and then HandleKey on a local key and shift state, and returns only whether the key ended up as 0. FLastKey caches that result so the ShortcutOverride and the KeyPress that follow it for the same key share one hook call. If the key is not consumed, the filter returns false and Qt delivers the original event. Any new key code or altered shift state is therefore computed and then dropped, so the control sees plain F1 where the hook meant F13.

A QKeyEvent's key cannot be changed in place, so the translated press has to be a new event. I'll have HookKey record its outcome in FLastKey rather than return a bool. That means Consumed, a Translated flag, and the new key and modifiers. A key counts as translated when it is not consumed and either the key code differs or HandleKey changed the shift state. In eventFilter, a translated key is accepted like a consumed one. On the ShortcutOverride this stops any shortcut bound to the untranslated key. On the KeyPress I build a KeyPress with the new key and modifiers and send it straight to the watched widget. I keep the original text only when the key code is unchanged, and I carry over isAutoRepeat and count.

Sending an event to a widget of this window passes back through the same filter, so I'll guard it with an FForwarding flag. The flag is reset by a scope guard so an exception in the widget cannot leave it stuck. While it is set the filter steps aside. Without the guard the forwarded press would be hooked again, and a translation like F1 to F13 could be re-translated or cached wrongly.

For modifiers, if HandleKey leaves the shift state alone I pass the event's own modifiers through untouched. If it changes them, I rebuild Shift, Control, Alt and Meta from the new TShiftState, mapping ssCommand to Meta. I keep the keypad and group-switch bits from the original, since TShiftState has no place for them. Comparing against the shift state after EnhancedKeyDown, not the raw one, keeps a translation that only changes the key from also rewriting modifiers it never meant to touch.

EnhancedKeyDown probably decides from Keyboard::TickCount whether a modifier was struck just before the key. In a test, QTest::keyClick sends the modifier and the key back to back. So the test should freeze TickCount at one value for each click, step it forward between cases, restore it afterwards with a scope guard, and call Keyboard::Reset first.

The test puts a key-recording control as the central widget and checks that exactly one press arrives per click. Shift+F1 and Shift+F12 should arrive as F13 and F24 with Shift. Ctrl+F1 and Ctrl+F3 should arrive as Help and Print with Control, while Ctrl+F4 arrives unchanged. To cover a changed shift state, I'll make THookedForm's HandleKey drop Alt from X, so Alt+Shift+X arrives as Shift+X. Plain A should arrive as A. The existing hook and menu-shortcut tests have to keep passing unchanged.